The curve test files repeat the same scaffolding in every file. Each includes its own header under test plus gtest. Each parameterised suite ends with its own lambda that turns a case into a test name by returning its name field. Helpers for building or reading point lists are defined locally, such as PolylineOf in the curve tests and PointsOf for turning point arrays and polylines into something the matchers can read. I want this boilerplate gathered in one shared place so each test file only holds its cases and assertions. The tests should behave exactly as they do now.

Today every test file in this group starts by including its own Lmr header and gtest, then repeats the same pieces. Each INSTANTIATE_TEST_SUITE_P ends with an inline lambda taking a ::testing::TestParamInfo of that file's case struct and returning info.param.name. The line tests, the 2D line tests, and the curve failure cases all do this. The lambda differs only in its parameter type, so one shared name generator with a templated call operator can cover EqualCase, OnSegmentCase, ExtractCase, CrossingCase, OffsetCase and the rest. I'll call it CaseName() and put it in a common TessarcTestSupport header that also pulls in gtest and the Lmr headers. Each test file then includes that header in place of its Lmr header and gtest, plus CurveFixtures and PointMatchers where it already uses them.

Point handling is the other duplicate. Tests call PointsOf(out) on ON_3dPointArray and ON_Polyline to get something ElementsAre can match. I'm renaming it ToVector, because it returns a plain sequence and that name says so. The curve tests also define a local PolylineOf from an initializer list, which becomes a shared MakePoints. MakePoints has to yield an ON_Polyline, because it initialises const ON_Polyline corner and PolylineCase fields. ToVector has to accept both the array and the polyline type, so the NURBS tests keep compiling.

The one behaviour to watch is test names. They come from the name fields, so the generator must return exactly info.param.name. Otherwise any filters or reports keyed on names like "ReversedOneEndBeyond" or "SpacingNegative" would break. Names must also stay valid gtest identifiers, which they already are. ToVector must keep point order and count so the ElementsAre expectations hold unchanged, for example the four points in ExtractPointsFollowsTheDirectionInSpace. No new test is needed. The existing suites running with identical names and identical pass results is the check, and any file I haven't touched that still uses PointsOf needs a look.